When a chord has a fourth and a ninth but no seventh, getNomeAcorde writes the ninth as a bare "(9)", giving "Cadd4(9)" and "Csus4(9)". The ninth is an added tone, so the name should say so: "Cadd4(add9)" and "Csus4(add9)".

Today the fourth takes the slot where "add9" or "sus2" would otherwise name the ninth. The naming code then lists the ninth in parentheses so it is not lost, but it writes it as a plain "9". For codigoDe(0, {3, 4, 6, 12}) that gives "Cadd4(9)", and for codigoDe(0, {4, 6, 12}) it gives "Csus4(9)". Neither chord has a seventh, so this ninth is an added ninth. A bare "(9)" probably reads as a tension over a seventh chord. It also breaks with the "add9" wording the same function uses when the ninth has the slot to itself. The fix is to write "add9" inside the parentheses in this fallback.

I still need to look at the branch in getNomeAcorde that builds this parenthesised list, and make the change only where the ninth is pushed there by the fourth. Chords that do have a seventh should probably keep "(9)", and I should check that they do. I also need to check whether anything that reads these names back, or other tests, expects the old "(9)" text. The test should pin both the add4 and the sus4 spellings to "(add9)". The existing out-of-bounds checks for bad root or bass bits stay as they are.